Problems with pictures still reach the player only in English. The picture decoder writes its messages as fixed English sentences: cannot start, took too long, ran out of memory, damaged, not a supported format, cannot be decoded. These appear beside translated ones from the rest of the program, such as the pack check, text-file and display messages. Every message the picture decoder produces should go through the program's translations, so that a player in another language can read why a picture is missing or damaged. An untranslated run should keep saying the same things as today.

Today `PictureDecoder::decode`, `outOfMemory` and `resultOf` build most problems by gluing `std::string` pieces together. Two small helpers support this. `inBrackets` wraps the decoder's own message in " (…)", or gives nothing when that message is empty. `secondsOf` formats the deadline with `snprintf` and "%g s". Word order and punctuation are fixed in code this way, and no translator can move the number in "took longer than … to decode" or the reason in "cannot be decoded (…)". The other files moving to translated text use `QCoreApplication::translate` with a context per area and `%1` placeholders, so I follow that here under a "Picture" context.

I replace both helpers with whole sentences that carry placeholders. Many messages share the frame "cannot be decoded (%1)": a start failure, the decoder process stopping, an unreadable reply, and pixels that never come back. So I add one small `cannotBeDecoded(const QString&)` that translates the frame once and fills in a separately translated reason. Translators then see the frame a single time, and each reason stands on its own. The start failure changes shape a little: it becomes "cannot be decoded (the picture decoder cannot be started: %1)". This fits the other messages, which all describe what happened to this picture. I keep `Result::problem` as `std::string` and call `toStdString()` at the end, so callers and the reporting path stay as they are.

The texts come from different sources and need the right conversion. `startProblem_` is probably system error text, so I read it with `fromLocal8Bit`. `reply.message` comes from the decoder protocol, and I read it as UTF-8. For the deadline I pass `deadline_.count() / 1000.0` to `QString::arg`. Its default 'g' form should give "1" and "0.5" the way "%g" did, and it probably keeps a dot rather than a locale comma, since no `%L1` is used. Once `secondsOf` is gone nothing uses `snprintf`, so `<cstdio>` can go, and `<QCoreApplication>` comes in.

The case with an empty reason needs care. Before, an Unreadable reply with no message read just "cannot be decoded", with no brackets. With a fixed "(%1)" frame an empty reason would print "()". So when `said` is empty I pass a translated "the decoder gives no reason" instead. The shows/not-shows logic stays the same. A Decoded or Damaged reply with a null image is still replaced by the pixels-did-not-come-back message. Any reply that does not show still has its image cleared.

Elsewhere, these strings only become a translation if a translator is loaded and the "Picture" context is picked up by the string-extraction step. That setup is probably shared with the other contexts, but I should check that it covers this file. The early display-failure path in another file builds its string ahead of time because no application may exist there yet. `decode` runs well after start-up, so calling `translate` here should be fine. I should still check whether any tool runs the decoder without a `QCoreApplication`.

A test should run with no translator and pin the exact English of every outcome. That means Damaged with a message, NotTaken, OutOfMemory with `megabytes_`, Unreadable with and without a message, a missing image on a shown outcome, a deadline of one second and of half a second, a decoder stop, and a failed start. It should also check that non-ASCII bytes in `reply.message` come through as UTF-8.